The helper layer's bounded copy functions, wide and narrow, copy up to n units and then stop, without writing anything after the source text. Callers that copy a short string into a buffer holding older text get leftovers after it, with no terminator between. The copy should behave like strncpy instead: fill the n units and zero any left after a shorter source. The formatting helpers still call the platform's wide printf directly. The layer also needs a "first year–current year" copyright text, a short pause, and the current date and time with the user's short formats.

Today QZFWStrCopyN and QZFStrCopyN share the same loop. It copies while i is below n and the source unit is non-zero, then returns. When the source is shorter than n, whatever the destination held past the copied text stays there. The existing test even relies on this: it expects "abxx" after copying "ab" into a buffer of x's. A caller that expects strncpy behaviour gets a string running into stale characters. I want the units after a short source, up to n, to be zero. A source of n units or more still gets no terminator, because nothing is written past n units.

Both functions need the same two-step loop, so I am putting a small template, copyPadded, in an anonymous namespace and having both wrappers call it. I could have fixed each loop by hand, but one shared body keeps the wide and byte versions from drifting apart. The header comment for the wide version changes to describe the zero fill, and the narrow one gets a note that it matches the wide one.

The formatting helpers currently call _vsnwprintf. QZFFormatString also returns early when capacity is below 1. I am routing QZFFormatString and QZFShowMessage through QZFormatWideV from the included text-utilities header and dropping the old wince text include. I am also dropping the capacity guard, so I still need to confirm that QZFormatWideV handles a capacity of zero or less without writing. The header promises at most capacity units including the terminator, cut short when longer, and the new routine has to keep that promise.

On top of this I am adding the missing pieces. QZFFormatYearRange reads the date through QZGetDateTime. It prints just the first year when that year is the current one, and otherwise prints "first-current" through QZFFormatString, so truncation follows the same rule. QZFDelay passes through to QZDelay in hundredths of a second. QZFDateTime is a typedef of QZDateTime, which means the header now includes qz_datetime.h. The date and time formatting wrappers pass straight through and return 0, or -1 when the text does not fit. QZFGetDeviceCompanyID now calls QZGetDeviceCompanyID instead of returning 0 itself. The system layer still returns 0, so the header's "0 on this platform" remains true.

There are a few edge cases. With n of zero or less, copyPadded writes nothing. With a very small capacity, the year range has to come out cut short but terminated: in a 6-unit buffer that is "2005-". Callers of the copy functions that relied on the bytes past the source surviving would now see zeros. That seems unlikely to be intended, but I should search the callers.

For tests, the copy test should check that a long source copies exactly n units and leaves the rest untouched. It should also check that a short source arrives terminated while the unit after n keeps its old value, for both the wide and the byte version. The year-range test should run on the virtual clock, whose date starts in 2008. It should cover the same year, an earlier year, and a tight capacity. The test should also cover the weekday and year from QZFGetDateTime, that QZFDelay(10) advances the tick count by 100, the success return of the current date-time formatter, and the -1 return when a date buffer is too short. The company ID should still read 0.